The JSON reader carries more code than it needs. Arrays and objects each have their own copy of the same loop: open bracket, optional empty close, then items split by commas. The four hex digits after \u are read by a hand-written digit routine. Number() also resets errno although nothing reads it afterwards. This makes the reader harder to maintain and review. I want it slimmer, using the standard library where that fits. Parsing should accept and reject exactly the same documents, with the same error messages as today.

Today ArrayInto and ObjectInto repeat one shape. Each calls Expect on the opening character, skips space, and returns at once if the closing character follows. Otherwise it loops: it reads one entry, skips space, returns on the closing character, and otherwise expects a comma. Only the opening and closing characters and the body of each entry differ. I want one private template that takes the open and close characters and a callable for each entry. ArrayInto passes a lambda that pushes Value(depth) into m_items. ObjectInto passes one that skips space, demands a quoted name, reads it, expects ':' and emplaces the member. The object lambda must keep its leading SkipSpace, because after a comma the next member name may follow whitespace. The depth argument reaches Value exactly as before through the by-reference capture, so the nesting limit is unchanged.

For \u escapes, the loop calls HexDigit on Peek, fails on end of input or a non-hex character, and builds the value one digit at a time. I plan to replace this with std::from_chars in base 16 over exactly four characters. First I check that at least four characters remain, then I require the returned ptr to land on first + 4. from_chars on an unsigned type takes no '-' sign, no "0x" prefix and no leading whitespace, so that ptr check accepts exactly four hex digits of either case, as HexDigit did. Four hex digits cannot overflow unsigned, so the error code adds nothing. I'll note this in a short comment, because a reader might otherwise worry about "+1a2" or "0x1f". With from_chars in use and the errno reset gone, charconv replaces cerrno in the includes.

There is one small difference in the failure path. The old loop advanced m_pos past each valid digit before it failed. The new check fails with m_pos still at the first of the four. If Fail reports m_pos, an error such as "\u12G4" will probably point a little earlier than before. The message "\\u wants four hex digits" is the same, so I accept this, but I should check whether any test pins the position. The success path still advances m_pos by four and appends the unit as a wchar_t, so surrogate handling downstream is unchanged.

In Number(), errno is set to 0 before strtod, but the code only tests std::isfinite on the result. Removing the reset changes nothing. cstdlib stays for strtod and cmath for isfinite. Underflow to zero or a subnormal value is still finite and still accepted, as it is now.

Tests should cover empty arrays and objects, including whitespace inside them. They should cover nested and multi-entry cases, and a missing comma or a trailing comma in both kinds. They should also check a member name that is not quoted. For escapes I would include upper and lower case hex, and fewer than four characters before the end of input. I would also include a sign or a "0x" in the digit positions, and a non-hex fourth digit, with each failing case giving the same message.